The student search fills the record grid from a WHERE clause that the caller passes in as raw SQL text. That text is spliced straight into the grid query. A mistyped column name or a quote in a value such as O'Neil therefore produces broken SQL, or silently gives an empty or wrong grid. Nobody is told what went wrong.

The search should be described as a structured condition instead: a column, an operator, a value, and whether to compare as text. It should be checked against the table's actual columns, with values passed as bound parameters. Wildcards like "张*" should work.

When the column or table does not exist, the search should report that error and leave the grid as it was.

Today gridQuery takes the table name and an optional where string. When the string is non-blank it appends " WHERE (" + where + ")" before " ORDER BY xh". fillGrid then runs whatever SQL it is handed against the kind database opened read-only, with optional binds. Any failure just leaves the grid with its header row and gives no indication why. So the search dialog has to build SQL fragments itself. Column names are not validated, values go in as text unless the caller remembers to bind them, and an unknown column or a missing table looks exactly like "no matches".

The query layer already has query::Condition with a toSql(tableColumns, firstBind, error) that returns a BoundSql, so I'd rather lean on that than invent another builder. I'll split gridQuery in two. The plain overload keeps serving the entry workspace. A second overload takes the table, its column list and a Condition, and returns std::optional<BoundSql>. It prefixes the shared select and appends " ORDER BY xh". When toSql refuses, it returns nothing, and the DbError from toSql carries the reason.

Checking the column list is what turns a lowercase "xm" into the real quoted "Xm". An unknown column then comes back as FieldNotFound rather than a SQL error. The LIKE form with ESCAPE '\' and the *→% translation come from toSql too.

For fillGrid I'll add an overload taking the table and a Condition that returns bool and fills an optional DbError. It opens the database and reads db.columns(table). An empty list means TableNotFound. It builds the query and only then touches the grid, so every refusal leaves the existing rows untouched. A missing kind database path reports the first kindDbMissing error, and a failed open reports db.lastError(). The row-filling part moves into a shared helper so both fillGrid overloads stay consistent. The header needs the database and condition includes plus <optional>.

Edge cases worth pinning down:
- An empty Condition must still produce a valid query that returns all rows. I'm relying on toSql producing a valid always-true expression there, which I should double-check.
- Numeric versus text comparison: Nl > "10" with the default comparison excludes a row with Nl = 9. Comparing as text includes it, because "9" sorts after "10".
- A value containing a quote, O'Neil, must match exactly through the bind.
- A condition that matches nothing should leave only the header row.

In the tests, the gridQuery unit test should check that the text ends with the quoted column, the ESCAPE clause and the ORDER BY. It should check that the binds hold "张%", and that a condition naming a column outside the list gives nullopt with FieldNotFound.

A fixture test should insert three students, patch one row's age and name, and run each case through fillGrid. For each it checks the xh column and the row count, which is the matches plus the header. Finally it should confirm that an unknown column and an unknown table both return false with the right error number, and that the previously filled four rows survive.